Native SQL between EXEC SQL and ENDEXEC is still read as ABAP. A double-quoted SQL identifier turns the rest of its line into an ABAP comment. A '.' inside the SQL ends a statement. SQL words are taken for ABAP keywords. The indenter gets by with a special mode that starts a new statement on every line.

What is wanted instead: the body of any statement that opens another language's block is kept exactly as written and is not part of any ABAP statement. Its own quotes and `--` comments are respected, and ABAP reading resumes cleanly at the end word. This should hold both when whole lines are read and in skip mode.

Today `StatementReader::line` hands the whole line to `lexer_.line` and passes every token through `take`. The streaming path, `stream`, lexes token by token and lets the consumer skip. Neither path knows anything about a foreign body, so EXEC SQL content is lexed with ABAP rules. The indenter makes up for this with `inExec_` and `foreign_`: it ends and restarts a statement at each line's first word, forces `Role::Plain`, and blocks skipping on each line's first token. That only softens the indentation. The tokens themselves are already wrong by then, because '"' opened a comment, and the keyword classifier still sees SQL as ABAP.

The fix belongs where statement ends are known, which is the reader. The lexer cannot tell by itself that a '.' closed an EXEC SQL statement. If I left it in each consumer, every consumer would have to repeat the logic and would still get mis-lexed tokens. So the vocabulary should expose rows that open a foreign block as `ForeignOpener`: a first word, the sets of words the row needs, and the first words of the block's ends.

At a statement's first word, `opener` collects the matching rows, capped at `kOpeners`. Each later word at depth zero and outside a template sets bits in `met_`. At the '.', any row with all of its needs met copies its `ends` into `ends_`. One assumption needs checking: I index from the first matching row onward, so the vocabulary has to keep each statement's rows adjacent. The "rows come together" comment makes that assumption explicit. Needs are tracked as bits in a `std::uint32_t`, so a row must need fewer than 32 sets. While an opener is pending I must not let the consumer skip, or its needs would go unseen. So `stream` ignores `consumer.skip()` while `opener_` is set.

Once `ends_` is non-empty, the lexer's new `foreign` scan reads up to the first end word, or to the line's end. It respects '…' and "…" quotes and `--` comments, so an ENDEXEC inside them does not count. A line that holds only blanks yields no token. The body comes out as `Token::Foreign`, one token per line at most. Foreign tokens go to the consumer like comments and belong to no statement.

For the look-ahead path, I switch from `lexer_.line` to `begin` plus a new `cut`, wrapped in `lineTokens`. That lets the foreign part come first and the ABAP rest be cut after it, when the end word stands on the same line. The reverse case is `EXEC SQL. SELECT …` on one line. There the body starts after the '.', so I `seek` to just past it and read the rest of the line again. The template counting stays the same: `templates_` still changes only on templated lines and is reset at the line's end when no expression is left open.

Other code has to follow. The indenter drops `inExec_`, `foreign_`, the per-line restart and the extra skip clause, and returns early on Foreign tokens. `KeywordClassifier` ignores them. The lexer gains `foreign`, `cut` and `seek`.

Tests should pin down several cases:
- a body with a double-quoted identifier, a '.' and a `--` comment containing ENDEXEC, followed by ENDEXEC on its own line;
- ENDEXEC on the same line as SQL text;
- SQL that begins on the EXEC SQL line after the period;
- a first-column '*' inside the body;
- blank body lines;
- both the line path and the skip-mode stream path;
- the indenter leaving body lines untouched;
- the classifier reporting no keywords in the body.